The data-sent event misfires. When a connection's send buffer empties several times before the event's task runs, the handler is called once per emptying. When the buffer has filled again by the time the task runs, the handler is still called. The event should fire once per quiet period, and only while the buffer is actually empty.

Today `writechunk`, after any write that leaves `sendq.size == 0`, queues a fresh task that calls `ondatasent` unconditionally. A write turn can empty the buffer on every line, and two quick `sendstr` calls each queue their own task. So the handler runs several times for one idle moment. It also runs even if more data was queued before the task got its turn. Code that paces output, like the list continuation, then sees a spurious "sent" signal. I'll keep a per-connection flag so that only one task is pending at a time. That task clears the flag first and fires only if `sendq` is still empty. Firing directly from `writechunk` instead would break the rule that events come from queued tasks. Checking emptiness at fire time avoids the stale event. A later emptying that happens after the task ran queues a new one.

The list test that asserted a stale data-sent event adds nothing now has no case to exercise, so its stale-event block goes. The new loop test should pin three things. Two sends before the loop runs give one event. A buffer still holding queued data when the task runs gives none. Emptying that buffer afterwards gives exactly one more.